The Player tab does not load or save its own part of a profile. It only hands its values to the launch script code, and profile loading is driven from elsewhere. The Max FPS box accepts nothing but 0. The lag and FPS limits are fixed in the page instead of following the profile's limits for those keys. The Player tab should load and save its settings through the same profile bindings as the other tabs. On load it should show the skins and preview that were read with the profile, and keep the sensitivity slider in step with the text.

Today the page exposes its settings only through gatherExecSettings, which copies every control into an ExecSettings for the script writer. Profile loading and storing do not go through the page itself. The binding code has been moving from reaching into TForm1 to reaching into each page by member. So this page needs a load taking a ProfileRead and a store taking a Profile. Those can lean on loadBoundControls and storeBoundControls rather than listing fields by hand. The launch include then drops out.

The spin edits have a quieter problem. SpinEdit1 and SpinEdit4 are built with 0..999 written in place, and SpinEdit2 with a range of 0..0, so the Max FPS box can never hold anything but zero. The limits belong to the profile keys, Player LagVal, LagVar and FPS. I'll take them from tk::keyRange so the page and the profile agree. The existing label variable named fluctuation would clash with the range, so the label becomes fluctuationLabel.

Loading is the delicate part. loadBoundControls sets ComboBox2, and a model change normally refills the skin list from disk through fillSkinList. During a load that would mean a second disk read, and possibly a second round of messages, for skins the read has already gathered. So I set an m_loading flag around the binding pass, and fillSkinList returns early while it is set. Afterwards I show read.skins if the read produced them. I split the combo update into showSkinList so both paths share it, and it still resets m_typedSkinShown. If the Sensitivity step ran, the track bar follows Edit3. A text that does not parse leaves the bar where it is, via value_or, rather than throwing as applySensitivityText does for typed input. A read skin image goes straight to ImageEnDBView1. applyEnableRules runs last so the enabled states match the loaded check boxes.

Several pieces move into core so the profile read can use them without this widget. These are the sensitivity position and text conversions, with their half-to-even rounding and clamp to 200 positions, and the invalid-float message. The model and skin listing with its "left out" reporting moves too, and the page's m_leftOut memory becomes told().players, shared with whatever reports during loading. fillModelList and fillSkinList now just show whatever messages come back. The guard header moves from widgets to app/ui. The header needs m_loading, showSkinList, load and store declared in place of gatherExecSettings and the two static sensitivity helpers. Whatever builds ExecSettings from the profile still needs a look to confirm it no longer calls into this page.

I considered blocking signals on ComboBox2 during load instead of the flag. But that would also hide other reactions the bindings rely on, and the flag states the intent directly. The flag is only cleared on normal return, though. If loadBoundControls could throw, that would need a guard, and I think it does not.

Tests should pin down that SpinEdit2 now accepts values within the FPS key's range, and that loading a profile whose model differs does not rescan skins but shows the supplied list. A load with an unparsable sensitivity should keep the slider unchanged. Sensitivity rounding should still send 2.5 to 2 and 7.5 to 8 and clamp at both ends. A skin left out once should not be reported again when the list is refilled.